Cell editing today covers pasting values at a cell and clearing a block, but a user cannot move a block of cells to another place on the sheet. Moving is a basic spreadsheet action. It should behave like a cut and paste: formulas that point at the moved cells should follow them, wherever in the workbook those formulas live. The request should name the block to move and the cell where its top-left corner lands. A move that would push cells past the sheet's edge should be refused with a clear message. A single undo should bring everything back as it was.

Right now `Workbench::Edit` takes the channel lock, refuses to run while a run is going, and then handles one of two requests. A "clear" request empties a block. Otherwise the request carries "rows" plus an "at" cell, and those values are written there. The code first works out the affected `Area` and, for a paste, checks it against `kLastRow` and `kLastColumn`. It then snapshots just that area in a `CellsBefore` for sheet + 1. If `HostError` is thrown, it restores the snapshot and answers 400. On success it pushes an undo step whose first slot is always `nullptr`.

A move does not fit that model. The cells being written are only part of the change, because a cut rewrites every formula in the workbook that refers to the source block. A per-area snapshot cannot undo that. The undo step already has a leading slot that takes something other than null, so I will fill it with a `BookCopy` of `UserBook()` for moves. Copying the whole book costs more, but it is the only snapshot that matches what `Cut` can touch. The existing paste and clear path stays exactly as it is, moved under an else branch. It keeps its narrow `CellsBefore`, so ordinary edits do not pay for a full copy.

For the request, I will use "move" for the source block and "to" for the target cell. A small helper builds the destination: it takes the top-left of the block parsed from "to" and gives it the same number of rows and columns as the source. If the last row or column would go past the sheet's limits, it throws a 400, the same way the paste check does. Both blocks are parsed, and the bounds are checked, before the book is copied, so a bad request costs nothing and leaves no undo step. After that I call `target.Cut` with a `tavrin::Range` for each area. I am not adding a `HostError` catch around the cut, since no formula text is being parsed. Whether `Cut` can still throw, and what would be left half-done if it did, needs a look.

Undo has to handle a step whose book slot is set. It should restore the whole book and ignore the cell snapshot, which is null here. I need to check that the undo code already supports this and does not assume the cells pointer is always there. After a move, the `changed` and `changedAreas` caches are cleared and `dirty` is set, the same as for other edits. Overlapping source and destination is left to `Cut` to handle.

Tests should cover several things. A move should carry the values over and empty the source. A formula on another sheet that points at the source should now point at the destination. A single undo should restore both the cells and that formula. A move whose destination would pass `kLastRow` or `kLastColumn` should return 400 and add no undo step. Paste and clear should still undo through the narrow snapshot.